The "ZKM61" wordmark on the brand badge is sized only from the badge height. When the badge is narrow, the text runs past the sides of the rounded box. It should always fit inside the badge, whatever its proportions, so the mark looks right at every size it is drawn.

In Brand, the "ZKM61" text is handed to Centred with a size of h * 0.38f. The box it is centred in is the full width and the top 75% of the height. Height is the only input, so a wide-but-short badge looks fine. A badge whose width is small relative to its height gets a string too wide for it, and the text spills over the rounded border. I'll take the smaller of two limits, one from height and one from width: std::min(h * 0.3f, w * 0.14f). I'm also lowering the height factor so the mark sits more comfortably above the rule at 0.72h. This needs the algorithm header.

I could measure the string and shrink it until it fits, but that is more machinery than one fixed five-character label needs. A proportional cap is predictable. The rule line and the rounded box stay as they are. In the routing panel, the upward "Network Input/Output Channels" headings move from S(30) to S(22) so that long channel names stay clear of the headings. A test should render a tall, narrow badge and a wide one and check that the text bounds stay inside the badge in both.